The installed FaiJustifier header still carries implementation detail: private helper methods, the field and button counts, and a "Design state" paragraph listing layout, fonts, colours and property persistence order. Any change to these internals touches the header applications compile against. The public header should hold only the public interface and the opaque data pointer, with behaviour unchanged.

Today the private section of FaiJustifier declares kFaiFields and kButtons, and CellsCreation, LoadData, ShowData, ShowDataTrapped and JustifyPressed, all marked K7_NO_EXPORT, next to the Private struct. So the class already hides its data behind d, but its helpers and constants still live in the installed header. Renaming or adding a helper means editing that header even though no caller can use them. I move the constants into an anonymous namespace in the source file and make the helpers members of Private. Private gets a back-reference q to the control so CellsCreation can still read q.Width() and q.Height(). I mark the struct K7_NO_EXPORT. Free functions taking the control were the other choice, but they would reach into d at every line; methods on Private use lblFai, lblTxt and the rest directly.

RefreshSequence, Resized and the btnJust press lambda then call through d. The lambda is built while d is being constructed but only runs on a press, so that is fine, and q is only stored during construction. Most of the "Design state" paragraph repeats what the constructor's ApplyDesign calls and SetDesignExtent already state, so I drop it from the header and keep the resize sentence. Tests should show that behaviour does not change: a resize lays out again with no request, refresh loads and then shows, and a button press sends that downtime's id.